Batched 2D canvas commands (ids 3001–3042) are parsed and validated by the GLBatch command walk, but nothing executes them. The walk only steps over their argument words. A 2D canvas context can't even be entered into a batch's context table, because only WebGL contexts get an id. So built-in scripts that batch 2D drawing, such as fill rects, transforms, line width, text alignment and fonts, have no effect. The goal is for a batch to accept a 2D context, select it with the context-select command, and have its 2D commands actually run on that context, with the same stop-on-malformed-input behaviour as today.

Right now flushCommands tracks a single `webgl` pointer, which is set when a select command resolves a record. When it reaches a 2D id, it checks the word count against k2DArguments. For 3027 it reads the length from the first word. For text commands it reads the text through k2DTextPrefix and readText. Then it moves `at` past the command. The text string is scoped inside the else branch, so it's thrown away. getContextBatchId returns -1 for anything that isn't a WebGLContext. The 2D commands are checked but never run anywhere.

GLBatch lives in the webgl render code, and the 2D implementation belongs to a separate canvas 2D library. Linking the two directly would pull canvas2d into webgl. So I'll put in a static hook table that the 2D library installs. One hook hands a new record to a 2D context, which owns it the way a WebGL context owns its record. The other runs one parsed command. BatchContextRecord gets a second constructor and a `canvas2d()` accessor, and the select path sets both pointers. getContextBatchId only accepts a CanvasContext of Kind2D, and only once adoptRecord is installed. In flushCommands I move the text string out to the same scope as the length so it can be passed along, and I only fill it when the kind is -2. The command carries the buffer, the first word and the word count. The u/i/f accessors return 0 past that count, so a handler can't read outside the command.

The edge cases are a 2D command with no 2D context selected (log and skip), a missing run hook (skip without logging), and WebGL commands sent while a 2D context is selected. That last one still hits the existing "no webgl context" path. Tests should check that pixels and state (a fractional lineWidth, textAlign, font) come out right after a batched run. They should also check that a drawImage sized past the end, unterminated text, a truncated rect, and an unassigned id each stop the buffer before any later command draws. Finally, commands sent to the wrong kind of context should be refused.